The widgets that tests reach into still have cryptic, abbreviated transliterated member names: grids, pop-up menus, the name dialog's field and kind box, the requisition cell editor, the dish card label. Anyone reading a test has to decode what each one is, and renaming them in the window classes breaks every test that names them. The window menu tests should refer to these widgets by plain descriptive names that match the renamed members. They should keep checking exactly the same behaviour: which menu opens, what the dialog shows, where the focus goes, and what gets stored.

The window menu tests drive the real window. They right-click grids, press Shift+F10 and pick entries, and they reach the widgets through the public members of the settings page, the requisition area, the dish base area and the shared name dialog. Today those members have names like SGRazd and PMRazd for the kinds grid and menu, SGPodRazd and PMPodRazd for sections, SGNakl, PMNakl and EditNaklRedakt in the requisition area, and SGBludSpis, PMBludSpis, LabelBludNam, SGGramBlud and PMGramBlud in the dish base. The dialog uses EditDobBlud and ComboBoxCopyPodR. None of these says what the widget is without knowing the abbreviations.

The members are being renamed in the window classes, so every reference here has to follow, or the test will not compile. The new names describe the role of each widget. The kinds grid and menu become kindsGrid and kindsMenu, sections become sectionsGrid and sectionsMenu, and the requisition area has requisitionGrid, requisitionMenu and cellEdit. The dish base has dishGrid, dishMenu, dishNameLabel, gramGrid and gramMenu. The dialog's line edit becomes nameField and its combo box becomes choiceBox. The last two are deliberately generic, because the same dialog serves renaming a kind, adding a product, adding a dish and copying a section, so naming them after one use would mislead.

I keep this a pure rename in the test. I could add small accessor helpers to the test driver to hide the members, but that adds a layer the other tests don't use. The keyboard, settings page and history tests reference the same members directly and are being updated the same way, so direct member access stays consistent across the suite.

Some things stay as they are. The tab clicks use string names such as "Rct_Tab_5" and "Rectangle10", passed to click on the window. These are looked up by name, not through a member, so I leave them alone. Whether those object names also change in the window code still needs a look, because a mismatch would only show up when the tests run, not when they compile. The menu entry texts ("Переименовать", "Копировать", "Добавить", "Удалить", "Выбрать все блюда", "Целое кол-во продуктов"), the dialog headings and the expected cell values stay the same, as do the model names such as kindsModel, sectionsModel, requisitionModel and gramModel.

The assertions themselves must not weaken. The kinds menu test still checks that a right click on the "Обед" row opens the kinds menu and that rename targets the row under the pointer. It also checks that the name field is prefilled and focused, and that Return stores "Ужин". The sections test still checks that Shift+F10 and Escape leave no menu, and that copying focuses the kind box, with Down reaching "Обед" before Return saves. The requisition test still checks that the open cell editor serves the same menu both by right click and by Shift+F10, and that the focus returns to the editor. The dish test still checks that the card follows the right-clicked row, that adding below the last dish works, and that choosing all dishes marks every row. The grammage test still checks the rounding to "1,000".

After the rename I build the whole test target, since the other test files depend on the same members. I also search the window sources for any remaining uses of the old names, for example in .ui files or in connections made by name, that would silently stop working. Then I run the full suite, expecting no change in the outcome of any test.